During a braking test run, the drawn points sometimes come from the wrong reply. Another open test window, for example the acceleration window with its live panel, can talk to the ECU while the run lets events run. Its reply then gets plotted as a speed sample. The plot must show only the run's own samples, and other windows must keep off the line while a test runs.

In startClicked, after a sample request succeeds, the loop calls letEventsRun() and only then reads p_.ecu.reply(0), reply(1) and reply(2) to get the speed code and the no-fuel flag. Any exchange that happens during letEventsRun, such as another window's live panel timer tick, overwrites the shared reply buffer, so the point is drawn from someone else's data. I will read the speed code into a local, and take noFuel, before yielding, then plot from those values. Keeping letEventsRun at all is needed so Stop and close still work.

Taking the values early only fixes this window. The other panels also need to stop reading while a test runs elsewhere. The live panel therefore gets a gate that skips the tick and backs off to the failed-poll interval when another test window is inRun. A test should open the acceleration window with its timer running and inject a foreign exchange on each sample. It should then check that every plotted y equals speedCodeY(40, 341), that the other panel's coolant request never goes out, and that the no-fuel colour stays right.